One query object (iSQL, for instance) is used in turn for many SQL texts across the windows. Today every change of text throws away the prepared statement, so a text that comes back is prepared again each time. Lists also fetch every column of a SELECT * and only afterwards copy out the few they show, holding the full rows in the meantime. Texts that recur should reuse their earlier preparation, still start with no parameter values, and keep working after a reconnect. A list should be able to keep only its named columns while fetching, with an unknown name reported before anything is fetched.

Today `Query` holds a single `stmt_`. `clearSQL` drops it together with the parameter values, so the pattern in the windows (reset the text, set parameters, open, then another text on the same query) prepares a statement on every switch. The existing test even relies on this: after the `old_names` check it calls `clearSQL` just to release the statement before `DROP TABLE`. On the result side, `open()` fetches every column, and callers such as `PricedCatalogue::FormActivate` then call `takeRows().columns(...)`. That builds a second `RowSet` by copying each kept value, so the full set and the narrow copy exist at the same time.

For the statements, I want to keep a small per-query list of prepared statements, least recently used first, capped at `kPreparedKept` (16). Each entry records the translated SQL as sent, the `IStatement*`, and the `Connection::serial()` it was prepared under. `stmt_` then just points at one entry. Changing the text still clears `values_`, so a text that comes back starts with every parameter NULL. A cache shared on the connection would also be possible, but keeping it in the query keeps ownership and lifetime local, and the query is the unit that actually cycles through texts. Tagging each entry with the attachment serial matters because after `IBDbase.close()` and `open()` the old handles belong to a dead attachment. An entry whose serial differs has to be prepared again rather than executed.

Because `clearSQL` no longer frees anything, dropping a table that a kept statement uses would fail. So I need an explicit `freeStatements()`, and the `old_names` test switches to it. That is the one new name callers must know.

For the columns, I can move the selection into `RowSet::reset(meta, keep)`. It reads all the metadata, then picks the named columns in the order given, matching case-insensitively and taking the first match, so a name found twice in a join resolves as `field()` does. An unknown name throws `Error("Field '%1' not found")` before any row is appended. `Query::open(columns)` passes the list through `run(wantRows, keep)`. If `append` copies only the kept columns' data, the wide rows are never held at all; I will check that `append` walks `cols_` and not the full message. `RowSet::columns` then goes away. `PricedCatalogue` opens with `pk_id`, `name` and `price` and hands over `takeRows()` directly. The car list gets a `carListColumns()` to open with, and its callers still need a look.

Edge cases. A failed `open({"dev","nosuch"})` must leave the query closed and still usable: a plain `open()` right after should return the row. `field("vin")` on a narrowed result must throw, because the column is no longer there. More than 16 distinct texts must evict the oldest and free its statement, and an evicted text must still run when it returns, just prepared anew. A value set for one text must not leak into the next use of another text.

The tests should pin all of this down. The join test should open with six names and check their order, types, NULLs, the `ГАЗ` value, the failing `vin`, and the unknown-name case followed by recovery. A new `statementsComeBackPrepared` test should insert a row, count it, switch texts, count with no value set (expecting 0), cycle 40 distinct selects to force eviction, count again, then commit, close and reopen the database and count once more to prove re-preparation across attachments. It ends by deleting the row.